When a book is exported to PDF, every day's picture is embedded as JPEG, including drawings and other lossless images. Those drawings come out blurred or with artifacts. Pictures that were lossless to begin with should stay lossless in the PDF. Photos that were already JPEG can stay JPEG.

Right now loadDayPicture returns only a QImage. It resolves the stored path, falling back to the picture folder plus the file's title when the stored path is not a file, and then calls platform::loadPicture. By the time writeBookPdf hands the image to paintBookDay, nothing records what format the file was in. Qt's PDF writer encodes a drawn image as JPEG unless QPainter::LosslessImageRendering is set, so a PNG drawing gets a lossy recompression. Setting the hint for every image would bloat photo pages. Instead I want loadDayPicture to return a small DayPicture holding the image plus a lossy flag. The flag is true when QImageReader::imageFormat on the resolved path reports "jpeg". The empty-path and error cases still return a default, so the flag is presumably false there and the hint just goes on.

In writeBookPdf I set the render hint per day to !picture.lossy before calling paintBookDay with picture.image. Any other callers of loadDayPicture probably need to take the .image member, and that still needs a check. The existing PDF test already lists images with pdfimages. It should also check that the 640×480 drawing's encoding column says "image" (Flate) rather than "jpeg".